The panel buttons currently sit on a dark plate with only a neon rim. Their labels are drawn in black, so on that dark fill the text is hard or impossible to read. The button highlight image should be a light plate, in the same family as the menu button but tinted cyan, so that black labels stand out clearly. The dark-plate style is no longer wanted for anything.

Today "images/buttonhighlight.png" comes from `plate(400, 80, cyan, 28)`. That draws `palette::panel` scaled by `fillLevel` inside an `sdBox` with a 10-pixel margin, then a cyan neon rim of width 3 with a soft glow. The result is a dark interior with a bright outline. Black label text has almost no contrast against that fill, which is the whole problem. The menu button already uses `brightPlate(400, 80, magenta, 28)`: a neon-filled rounded box with a sheen across its top. Passing cyan to it gives a light plate of the same size and rounding while keeping the cyan identity of the highlight.

I could keep `plate` and raise `fillLevel`, but that only brightens the panel colour and still lacks the sheen. It also leaves two plate styles that drift apart. Switching to `brightPlate` means the helper `plate` loses its only caller in this file, so I delete it and give `brightPlate` a short comment. I still need to check whether anything else in the project calls `plate`. I also add a comment at the asset explaining why the plate must be light. The dimensions, rounding, output path and format stay the same, so layout code should not need changes. A test should check that the interior pixels of the generated highlight are light enough for black text to contrast, and that the image is still 400×80.